Several source files do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and expressions are split differently from how the formatter would lay them out. Bring the files in line with the formatter's output so that future real edits do not pick up unrelated whitespace noise, without changing any behaviour.

This file renders counter exposition lines through korobs::appendf. Its include list has korSlotLayout.h ahead of korObserveInternal.h, which breaks the sorted order. In durationLines, the else branch that writes the duration_ms_over line sits on its own line. In perCommandLines, the final argument ull(v) is wrapped to a separate line even though it fits after the bucket-bound expression. The formatter wants the includes sorted, the else and its call joined on one line, and the trailing argument pulled up. The other files in this sweep get the same kind of treatment: ternaries and long calls re-wrapped, and one-line ifs split where they run past the column limit.

I am only reformatting. I am not touching the logic, the format strings, or the choice between "le" and "over" driven by kDurationBuckets - 1. Reordering the includes should be harmless as long as each header is self-contained, so that is worth a quick build to confirm. No new test is needed. The existing metrics tests should pass unchanged, and the output text has to stay byte-identical.